Printing a list with many photos decodes every picture to raw pixels before the document is built, so a large print holds uncompressed images in memory and writes them into the PDF as pixel data. JPEG photos are re-encoded and the PDF grows. Printing should keep each picture's file as stored and defer turning it into pixels until its page is drawn. A JPEG photo within the print's pixel limit should go into the PDF as its own bytes, and a repeated photo should be embedded once. The printed size must stay three eighths of the stored size, as it is today.

Today the print path calls DecodePrintPicture on each base64 picture. It gets back a TPrintPicture that holds a decoded QImage plus the print size. PrintPixels keeps every stored pixel unless the longer side exceeds KMaxPrintPictureSide, in which case it scales down with RoundHalfEven. DecodeAtSize takes an optional StoredSize out-parameter just so the print path can learn the original dimensions. The pool thread decodes batches of KDecodeBatch findings at once, so decoded pixels for a whole batch sit outside the document. Every picture then reaches the PDF as pixels, even a JPEG that could have been embedded as its own bytes.

I want TPrintPicture to carry the decoded file bytes, not an image. The new entry point, ReadPrintPictureFile, only decodes the base64 and reads the image header to get the stored size. From that it computes the print size of three eighths. Actual decoding moves to a deferred graphic, TRDDeferredGraphicFM. It takes the file and the pixel cap and decodes only when the page is painted. That decode still has to honour KMaxPrintPictureSide. In the rich-document layer, a JPEG under the cap can then be passed through as its original bytes. I could instead keep decoding early and re-encode afterwards, but that keeps the memory cost and loses the original JPEG. With the print path no longer using DecodeAtSize, the StoredSize parameter becomes dead, so I drop it. DecodeDisplayPicture stays as it is.

The edge cases need care. A picture too small to print, such as 1×1 where three eighths rounds to nothing, must still yield nothing, and so must an undecodable one. The marker of "nothing" becomes an empty File instead of a null Image. ReadPrintPictures, the renamed batch function in the print form, must therefore test File.isEmpty() before substituting the broken-picture picture. The comment there also changes, to say the files stay encoded until their page is drawn. A file whose header reads fine but whose body is cut off is still accepted by the reader. Its problem only shows at draw time, so the deferred graphic has to cope, probably by printing from whatever pixels it manages to decode. Dedup through the Decoded hash still applies, so a photo used twice is read once and embedded once.

In this unit test, each format check becomes three checks. First, that Print.File equals QByteArray::fromBase64 of the input. Second, that decoding through TRDDeferredGraphicFM with KMaxPrintPictureSide gives the full 1280×960. Third, that Print.Size stays 480×360. The oversized cases (4000×1000 JPEG, 600×3000 PNG) must still decode down to the cap on the longer side while keeping print sizes of 1500×375 and 225×1125. The no-picture cases must assert an empty File.

Separately, a PDF-level test should confirm that a small JPEG lands as its own stream and is embedded once across repeated uses. It should also check that an over-cap JPEG, a transparent PNG and a truncated JPEG still print correctly from their pixels.